At startup the program should put the document templates it needs (PopAngaj2.rtf, CFiscal3.rtf, Instiintare.rtf, ConfirmareD.rtf and the rest) into the data folder. Today it cannot, because it does not carry them. Instead it shows a message listing the missing templates and writes nothing. The program should carry every template and quietly write any that are missing. Older versions such as PopAngaj.rtf and CFiscal2.rtf should go. A template the user already has, whatever its letter case and even if edited, must stay untouched and must not get a duplicate beside it.

Every template lookup goes through WriteResourceToFile. It lists ":/" plus the requested type and compares file names case-insensitively. If nothing matches, it throws an Error saying the resource is missing from the program. Since the program has no templates under that tree, every lookup fails. The startup sequence then collects the failures into a single Ok message, which is the behaviour the current test pins. There are two causes. The templates are simply not in the resource tree, and the directory part of the path is case sensitive while callers spell the kind both "MODEL" and "Model".

I will embed the templates and make sure they are registered before the first lookup. Calling the loader at the top of WriteResourceToFile covers every caller, so I don't have to remember an init call in main and in tests. I will also list the root directories and match the kind case-insensitively rather than insist on one spelling. Normalising the callers' spelling instead would leave the helper fragile, and it is cheap to be lenient here. If the name still isn't found, the Error stays as the fallback.

The existing-file check and the removal of older templates live in the startup sequence, and they still need a look. The check has to treat POPBANCA2.RTF and Popbanca2.rtf as the same file, and it must never overwrite. The test should state that no message is shown and that each new template starts with an RTF header. It should check that PopAngaj.rtf and CFiscal2.rtf are gone. It should also confirm that an edited POPBANCA2.RTF keeps its bytes and is the only case-insensitive match in the folder.